The plugin object keeps everything in one flat set of fields. Engines, work buffers, parameter snapshot and gain state sit next to the warm-up thread and channel counts, so nothing in the type says which thread may touch which field. Each reader has to work that out again, and a stray access from the wrong thread is easy to write and hard to spot. I want the plugin's state grouped by the thread that owns it: audio-thread state in one place, main-thread state in another. The tests that reach into the plugin should follow the new layout and keep passing.

In this test's session helper, the plugin's internals are reached directly. The keepUp lambda walks rec->engineL and rec->engineR and waits, up to 5000 short sleeps per engine, until each worker is idle. nlCore and linCore read rec->engineL->current and cast it by isNl(). The warm-up wait joins rec->warmThread when it is joinable. The ownBuild branch near the end takes engineR from plugin_data to plant a state directly into the right engine's nonlinear core. All of these assume the engines and the warm thread are plain members of Plugin.

The plugin is being restructured so that audio-thread state lives in one member, road (a RoadState, as the process code now reads through `RoadState& s = p->road`), and main-thread state lives in another, mainSide. The engines, buffers, snapshot, targets, gains, lastProcessEnd and the channels-identical and clone flags go under road. The warm thread and the channel counts go under mainSide. That split is the reason for the change: once each group has one owner, ownership shows in the type, and a thread check can probably be attached per group. The object test now includes a thread-check header, which suggests this.

I considered keeping the flat members and adding comments or accessors instead. Comments don't stop a wrong access. Accessors on each field would spread a lot of boilerplate without grouping anything. A struct per owner keeps the change mechanical: every access gains one path segment, and the code in the process path can bind a local reference and read almost as before. Atomics that cross threads, such as params, paramsDirty, inputPeak, idle and stopJobs, stay at the top level of Plugin, as the object test still reads them there. The channel counts lose their .load() in that test, so they are probably plain values now that only the main thread writes them. I should confirm that no audio-thread code still reads them.

In this file the edits are renames only: rec->road.engineL and rec->road.engineR in keepUp, nlCore and linCore, rec->mainSide.warmThread in both join sites, and road.engineR in the ownBuild branch. The null checks on rec and on each engine stay as they are, so a session without its own build still skips the introspection. The test reaches into audio-thread state from the test thread while the audio thread is not running. If the new thread check asserts on access, these reads may trip it. I need to look at whether the checks cover plain member access or only specific entry points. Everything else that touches these fields also has to move: the object test, the offline bounce test, the process code, activation and deactivation, and probably the editor and state code.

The tests should pin down the unchanged behaviour through the new paths. Creation gives null engines, empty buffers, gain target 1.0 and gain -1.0. Activation sizes bufL and bufR to the block plus the margin and gives both engines a core. Deactivation clears both engines and leaves the warm thread unjoinable. This session test should still find the settled power-amp state after the warm-up join.